In the device settings window, setting a new password also writes to the database any unsaved changes in the other controls. Those changes skip the checks that 保存设置 runs, such as rejecting a reader/writer on a port the library cannot open. Changing the password should store only the password and leave the other settings as last saved.

Right now Tfrmmachine::passwordClick calls readControls() before it opens the Tfrmicmm dialog. That copies whatever the radio buttons and combos currently show into settings_. The dialog then writes settings_ into the row, so the unsaved choices go to the database without saveClick's validation. I could run the same checks inside passwordClick, but that would make a password change fail because of a port problem in a field the user never meant to save. Dropping the readControls() call is simpler: the dialog works on settings_ as last saved, and the unsaved edits stay in the controls until 保存设置.

The test should start with 磁卡 on COM7 and an unsaved click on jplr2, which COM7 cannot serve. It then sets "12" as the password through the modal dialog. The reloaded settings must hold encodepwd("12") and still have jplr equal to 1.